Every time a symbol is drawn, the Cairo backend builds a fresh Pango layout for each of its glyph layers, shapes it, draws it and throws it away. Screens redraw the same icons and characters at the same sizes frame after frame, so this shaping work repeats constantly and makes redraws slower than they need to be. Symbols should keep looking exactly as they do now, with icon glyphs centred by their em box and characters by their ink. Repeated draws of the same glyph at the same size should reuse the work already done.

Right now `showLayer` builds a `PangoLayout` from the thread's Pango context. It sets the text to the UTF-8 encoding of the layer's codepoint and chooses a font description: Inter bold for text glyphs, Material Icons normal for icons, with an absolute size of `side * layer.scale`. It then measures the extents, moves to the centred position, shows the layout and unrefs it. Everything that shapes the layout comes from three values: the codepoint, the text-glyph flag and the point size. That makes those three a complete cache key. `side` itself only matters for the centring arithmetic, and that runs on every draw anyway.

The text measurer is getting a per-thread cache for the layouts it draws. That cache is a `LayoutCache` keyed by the request, holding `LayoutPointer`s. Because of this, `LayoutPointer` and its deleter are being moved out of that file. I'll use the same `LayoutCache` here rather than write a second map and eviction policy. The key is a small `GlyphKey` struct with defaulted equality, plus a hash that combines the size's hash with the codepoint and the flag. Building the layout moves into `makeGlyphLayout`, which returns a `LayoutPointer`, so the cache owns the object. That means the `g_object_unref` at the end of `showLayer` has to go. Leaving it in would free a layout the cache still holds. The cache is `thread_local`, just like the Pango context. A layout is tied to the context it was made from and must not cross threads. I'm giving it 256 entries, which is probably enough for the symbols of a few screens at their sizes.

Edge cases: the size is a double, so two sides that differ only by floating-point noise produce separate entries. That costs some memory but is never wrong, and eviction bounds it. Before this is final, I need to check how `LayoutCache` evicts, and that a pointer it hands back stays valid until drawing finishes. `showLayer` fetches one layout and uses it right away, before any other lookup, so it's probably fine. The extents are still read on every draw, which keeps ink versus logical centring exactly as it is.

A test should draw the same symbol twice and check that the pixels match what the uncached path gave. It should also draw the same codepoint once as a text glyph and once as an icon, and at two sizes, and confirm they don't collide in the cache. Finally, it should fill past 256 distinct keys and confirm the output stays correct after eviction.